When a database operation fails, for example copying the payout table or deleting a stage's payout definitions, the user sees the raw database error message. Database failures should instead be reported in the program's language and consistently across all windows.

In ButtonTabelleKopierenClick and ButtonStichLoeschenClick, a caught DatabaseError is passed straight to Dialoge::aktuell().fehler(fehler.message()). The dialog therefore shows whatever text the database layer produced, which probably ignores the program language the main window sets up. The same pattern appears in many other windows, so fixing each call site with its own translation would duplicate the logic. I am giving Dialoge a single datenbankFehler(const DatabaseError&) method that builds the message through DatenbankMeldung and then goes through the existing fehler path. Each handler becomes a one-call change.

In this file nothing else changes. The table copy still applies all rows or none, InitDaten and ButtonClearClick still run after the catch, and only the message text differs. Other catch sites get the same treatment. The preview collects its messages in a list rather than a dialog, so it needs DatenbankMeldung(fehler).text() directly. A test should check that a failing executeAll reaches datenbankFehler, and that the displayed text comes from DatenbankMeldung, not from the raw message.